Throughout the sample-file helper, the study-generator tool and the tests, a SampleSpec value is named `spec`. That name doesn't say what the object is and sits oddly next to test and spec vocabulary. Every such variable and parameter, including in the public declaration of writeSampleFile, should read `sample`, consistently, with no change in behaviour.

Right now the `image` builder in this tool fills a local `spec` field by field: the study and SOP instance UIDs, the SOP class, the study and birth dates, the patient name, and rows and columns set to the same size. It then returns it. `write` takes a `const SampleSpec& spec` and passes it to writeSampleFile. Nothing is broken. The only problem is the name, and it is shared with writeSampleFile's header declaration and definition, the test helpers `ctImage` and `writeDicom`, and many test bodies. Renaming only this file would leave the vocabulary split, so I rename every occurrence in the same change.

I'm renaming rather than wrapping or aliasing anything, so no signature type or field name changes. Parameter names in a declaration don't affect callers, so the header rename is cosmetic only. One thing needs care: a structured binding in the scan test is itself called `spec` and a lambda parameter there is called `s`, and the new name must not clash with either. A full rebuild plus the existing test suite passing unchanged is enough to confirm that nothing changed in behaviour. No new test is needed.